When a sub-menu entry is highlighted (drawn in bold) and the mouse then leaves it, the entry is redrawn normal but traces of the highlight stay behind. An entry that is highlighted and then left should look exactly as it did before it was ever highlighted.

Draw_Label draws each line of a label with DrawText, and Label_Rect gives the rectangle a label takes at a point in a font. That rectangle fits the text's advance widths. Bold and slanted faces overhang past it, so any erase based on it probably leaves fringe pixels of the bold version behind. Draw_Label also starts a label of several lines one line lower than a single-line label, so the vertical extent has to follow that. I'm adding Label_Bounds, which takes the same arguments as Draw_Label (rect, font, dh, dv). It takes left and right from Label_Rect, widens them by a slack of font->size / 4 + 1, and works out top and bottom from the line count, ascent and descent.

This is easier than predicting the exact overhang for each face. The redraw path in Draw_Mouse_In_Rect still needs to erase the union of the bounds for the selected font and the normal font. Get_Sub_Menu_Font supplies both fonts. The end-to-end test pins this down. It clicks into the manuals' sub-menu and takes a screenshot. It then moves the mouse over the first entry and back to where it came in. A second screenshot must match the first with zero differing pixels.